In the employee status window, the Name column stretches and the splitter gives the table three-fifths of the width. Columns get padded with empty space while the timeline is squeezed. The table should take only the space its columns and rows need, up to the screen, and the timeline should get whatever width is left.

Right now buildTable sets every horizontal section to ResizeToContents except Name, which is Stretch. The splitter stretch factors are 3 for the table and 2 for the timeline. So the table always claims a fixed share of the width, and Name soaks up whatever is spare. The timeline is the part that actually benefits from extra width, so that is backwards. My fix is to make all columns ResizeToContents with no stretching column, and to give the view AdjustToContents as its size adjust policy. That way its size hint follows the real column widths and the fixed-height rows, which lets the window open big enough for them, probably capped by the screen. Then I set the splitter factors to 0 for the table and 1 for the timeline, so any resize goes to the timeline.

Simply changing the ratio would still leave Name stretched and the table wasting space. With a narrower, content-sized table, rows can be harder to line up with their bars. So in StatusTimeline::paintLane I draw a Midlight line along the bottom of each lane, continuing the table's grid line. A test should check that the table's width tracks its contents when the window is resized and that the timeline absorbs the extra width.